The drawing surface interface lets a renderer set the pen width and clip, but not how thick outlines lie on their path. A renderer should be able to pick that style for its own figures, and the surface should get its earlier style back afterwards, even when drawing ends early.

Today the abstract Surface offers setDrawWidth/drawWidth and clip control, with ClipGuard lifting the clip when a drawing ends. The draw style, though, lives only on the QImage-backed surface, which exposes a plain non-virtual style() getter. Code that holds only a Surface& cannot read or change the style. So a renderer that needs a particular placement of thick outlines cannot ask for it. I am adding setDrawStyle and drawStyle as pure virtuals next to the width calls, and a DrawStyleGuard that records the current style, sets the new one and restores it in its destructor.

I am following the ClipGuard pattern rather than relying on manual save and restore in each renderer. Those have early returns, and a forgotten restore would leak one renderer's style into the next figure. Copying the guard is deleted so no restore happens twice, and nested guards unwind in order. Passing the style to every figure call would bloat each signature instead. Every Surface implementation must now override both methods. On the QImage surface, style() becomes drawStyle(), so its callers probably need updating. A test should show that the previous style comes back after the guard's scope, after an early exit or exception, and through nested guards.